When many paragraphs share one long text, the snapshot reader cuts it once only if each paragraph carries that text in its own box. A paragraph with no box text gets its text from its text child, and there the shared multi-megabyte string is collapsed again for every paragraph. Reading time should not grow with repeats of one string, whichever path the text takes.

Today `text_of` returns the raw `string_view` of a text node's box text, or nothing when it is missing or blank. The element collapse in `node_text` feeds that raw view into a `TextCollapser` for each element. For a string that starts with 2 MB of white space, every paragraph that reaches it through a child pays the full length again. The per-string caches in `SnapshotView` (`lowered`, `blank`, `clipped_text`) do not cover this path. I will memoize the collapsed text per string index in a new `collapsed` slot on `SnapshotView`, so `text_of` returns a `Memo`. To do that, I need to move `Memo` above `SnapshotView`.

A parent must not lose the space that separates the child's text from its neighbours. So a small `feed` helper replays a single space for `leading_space` and `trailing_space` around the memo's text. The memo keeps only up to max_text_chars + 1 scalar values, which should still let the parent's collapser notice overflow. I still need to check that `collapsed` is sized wherever `blank` is. The blank check only has to find the first non-space character, so `trim_start` is enough for it.

In the test, odd paragraphs get -1 as their box text, which forces half of them through the child path. That pins down that both routes are cut once per string.